For Covering=Exact, the run summary explains every design that falls back to the grid for C with the same note, "below C". That note is wrong when the worst covariance actually holds C but no sparser C' showed the 2e-4 margin, and it is also wrong when C + 2e-4 reaches 1. The summary also gives no hint of how much the exact covariance costs. It should give the true reason for each fallback, and it should say how many nodes, fitted stretches and samples the exact covariance sums, so users can read the design lines correctly.

Today `RunSummary::designed` appends " (below C: the grid for C itself)" whenever `holds` is false. That one note covers three different situations. In the first, C + exactMargin is not below 1, so no sparser grid could ever show the margin. In the second, the worst covariance is at or above C, so the grid for C holds C but no C' <= C showed C + 2e-4. Only in the third is the worst covariance truly below C. I will pick the note in that order: the check against 1 first, then `worst >= c`, then the plain fallback. I will use `exactMargin` from ExactDesign.h and not hard-code 2e-4, except in the message text itself. The new notes are longer, so the snprintf buffer grows from 256 to 320.

For the series, I will add a virtual `exactSeries(samples, nodes, stretches)` to RunMonitor, with an empty default. `RunSummary` overrides it and appends one line to `designs_`, so it comes out before the design lines. When stretches is 0 the samples are kept whole and the wording says so. One stretch gets the singular form. Whoever runs the design probably needs to call this hook, and that still needs a look. The test should pin down the exact text of the series line, plus one design line for each of the three fallback reasons, all in order ahead of the "wrote" line.